Headers are included by bare file name, for example "Application.h" or "Unit1.h", so every build depends on a long, flat list of include directories. You cannot tell from the include where a header lives. Includes should name the header's place in the source tree, such as its area under platform, server, client or tests, so each one is unambiguous and can be found from the line alone.

Today this test reaches headers like Client_lpt.h, RecordedPortCalls.h, SystemError.h and Unit1.h by bare name, and its helpers by "support/…". That only resolves if the build adds each source directory to the include path. A name that shows up in more than one place could then resolve to the wrong header without any error. I want every include to be written relative to the project root, for example client/Client_lpt.h, io/record/RecordedPortCalls.h, platform/forms/Application.h, platform/sockets/SystemError.h, server/Unit1.h and tests/support/…. I'll also keep the list in alphabetical order by path, so common/ sorts ahead of io/ and platform/.

I could keep the bare names and just tidy up the include directories, but that keeps the ambiguity. Full paths are the fix. The same rewrite has to happen in the other tests, the fuzz harness, both main programs and the support sources. The build probably needs to export the root as an include directory and drop the per-folder ones. That drop is how I check the work: with only the root on the path, any include I missed fails to compile instead of still resolving by accident. No test behaviour changes, so the check is that everything builds and the existing suites still pass.